The PDF report builds its own periods, day/evening/night and events tables. Each one has its own headings, widths and cell formatting written inline. The same tables also go out as CSV, as JSON and to the Analysis window, and those outputs are described elsewhere. So the PDF can drift from them: a renamed column, a new column or a different number format has to be fixed in two places. The printed tables should come from the same table data and the same column descriptions as the other outputs, and the PDF should look as it does today.

Right now Tables() writes out three ReportGrids by hand. The periods grid takes the optional result of ComputePeriods and lists Start, End, Cover %, Samples, Leq, Lmax, Lmin, L10, L50, L90 and SEL, with widths {2.6, 2.6, 1.1, 1.1, 1, …}. The DEN grid loops over the precomputed den rows and trims the date to its first ten characters. The events grid numbers each event "E1", "E2" and so on with its own counter. Every cell but the event number goes through Time, Figure or Count. The survey module already offers PeriodRows, DenRows and EventRows, which return ReportTables with named columns for the CSV and JSON. So the PDF is a second, separate description of the same columns. That duplication is the root of the drift.

I want one column description per name. It holds the machine name, the on-screen heading with its unit, the shorter printed heading, the PDF width, and a printed prefix, which is how the "E" on event numbers gets carried. A PrintedGrid helper then turns any ReportTable into a ReportGrid under a given heading. The periods block becomes a call to PeriodRows followed by PrintedGrid. That keeps the "Periods of %1 minutes" heading and still skips the block when the optional is empty.

The DEN table has two wrinkles. The den rows are already computed in the constructor by ComputeDayEveningNight and are also used elsewhere in the report. Calling DenRows(series, settings.den) again would recompute them, so I'm adding DenRowsOf(den) to build the table from days already computed. Also, the night column heading depends on d.nightRank, "Night L%1th", while the column's name in the table is fixed as night_l10th_db. So PrintedGrid takes an optional map of printed headings that override the description's, and I pass that one in. The long DEN heading with its penalties stays where it is.

The events need care too. The text paragraph above the events grid still reads events->events.size(), secondsAbove, measuredSeconds and percentAbove, so I need the ExceedanceEvents struct as well as the table. EventRows returns the table and fills *found. I'm doing that once in the constructor: the table goes into a new eventTable member and the events move into the optional. That avoids a second FindExceedanceEvents pass. The header also needs the SeriesTables and TableColumns includes.

There are edge cases where the PDF could change without my noticing. The old code relied on Figure for decimals and for missing values. PrintedGrid is meant to print one decimal and an en dash where no value is given, so I have to confirm this matches what Figure did before. Sample counts must stay integers, not "12.0". DEN dates must still print as the date only, not a full timestamp. Event numbering has to start at E1. Column order in the printed grid now follows the CSV order, and that may not match the old PDF order for the period table, so I need to look at PeriodRows' column list and check it against what was printed before. Any column without a description falls back to showing its raw name, which would be visible in the PDF, so every column the three tables use needs an entry.

Tests should build a small series and check three things. First, the PDF grids for periods, DEN and events have the same headings, widths and cell text as before. Second, the night heading reflects a non-default nightRank. Third, the event numbering and counts agree with the summary text. A further test should check that DenRowsOf(den) equals DenRows(series, settings) for the same input, so the two paths cannot diverge.